Building an image from pixels is slow because the step that caps each colour byte at its pixel's alpha goes one pixel at a time, and every image made from a context passes through it. It should run faster and give exactly the same capped bytes for any pixel count.

Today keepPremultiplied walks the buffer one pixel at a time. It clamps bytes 0 to 2 to byte 3 and also gathers whether every alpha is 255 for m_opaque. The comment hopes the compiler vectorises this, but it is a hot path. So I want to handle four pixels per step explicitly. I load 16 bytes as four 32-bit words and shift each right by 24 to get its alpha, which probably assumes little-endian byte order. Multiplying by 0x01010101 repeats that alpha across the pixel, and a bytewise min caps the colours while alpha stays as it is. Any pixels left over (count mod 4) go through a plain scalar loop. I drop the opacity result from this function, so how m_opaque gets set still needs a look.

The current test uses a single pixel, which only reaches the tail loop. I want a 5×1 image instead, so that one group of four and one leftover pixel both run. The pixels should cover colours above alpha, a zero-alpha pixel with a colour byte, an opaque pixel left alone, and a uniform clamp such as 9,8,7 under alpha 5. The test should also check that bytes per row becomes 20.